Scheduled recordings stop working while a modal dialog is open in the main window. If an entry's start time arrives while, for example, an options or message dialog is showing, the recording either does not start or does not finish and reach the history list until the dialog closes. A user who leaves a dialog open and walks away misses the recording. The schedule should keep running whatever dialog is open: entries should start, stop at their length and be archived on time.

A modal dialog's exec() runs a nested event loop. Queued and timed events still reach TMainForm in that loop, so if the schedule tick is lost there, something about how the tick is driven or handled probably skips or defers work while a modal widget is active. It could be a guard on the active modal widget, or a tick that is re-armed only from code that runs after the dialog returns. I still need to look at the schedule timer and its handler to find the actual cause. The fix belongs there: the tick has to fire and act the same way in the nested loop. Closing dialogs automatically or giving up modality would only hide the problem.

The main thing to build is a regression test in the offscreen main-window suite. I set up a program folder with the Plugins link, an ini that picks the WAV encoder (vtwav) and a save folder, and a schedule file with one ActionRecord entry two seconds from now whose Length is 1000, meaning about a second of recording. Writing the file needs core::toDayCount and schedule::writeScheduleFile, so the test takes on those headers plus QDialog.

Then I show the window, open a QDialog parented to it, and let a five-second single-shot accept it. The whole scheduled record runs inside the dialog's event loop: it starts, stops at its length and gets archived. After exec() returns, lvHistory should hold exactly one row. Because the recording needs the test sound server, the test skips when PULSE_SERVER is unset. The five-second window leaves room for the two-second delay, the one-second recording and the archiving.